The game state is moving from bare integers to named value types: the dialog window id, difficulty, van phase, pending transition and level-end flag. The object-use tests still compare `DialogWindow::dialogId` against plain integers. Once the id has its own type, those comparisons will not compile or will print unreadably when they fail. The tests should keep the same checks, build against the typed state, and show readable values on failure.

Right now the object-use tests check `DialogWindow::dialogId` against raw numbers. The table-driven test compares it to `c.dialog`, an int from the case table. The bomb test compares it to the literals 0 and 8. With the id becoming a distinct type, probably a scoped enum given the brace initialisation, those comparisons will no longer compile. Even where they did, gtest would fall back to dumping bytes when a check fails. The same change runs through the control, keys, entering-play and failure-chain tests, so this file should follow the same pattern.

For the fixed expectations I compare against `WindowId{0}` and `WindowId{8}`. That keeps both sides typed, and the failure message shows the window id once I include the shared printers from tests/support/GameValuePrinters.h. The table case is different. Its expected value is an int, and it is also tested with `c.dialog == 8` to decide whether to check item ids. So I cast the actual id to int there rather than retype the table, the same way the control test handles its case table. The assertions stay identical: the dialog opened per case, window 0 while a live bomb is underfoot, and window 8 once the bomb is spent with `state[1] = -1`.